In strong soil, the pile toe is found about a rise too late for free and dashpot toes. The soil's springs weaken the toe's own upright echo. The soil then sends back an inverted answer about a rise later, and that answer is stronger. The toe picker takes the answer as the toe, so it reports the wrong depth and can still be fairly confident about it. A toe in rock must stay where it is now. The time should come from the toe's own half, within a percent of the truth, and such picks should never be marked sure.

Today `PickPileToe` picks the best arrival and starts from its `timeUs`. It then calls `FitToeEcho` to refine that time from the whole echo's shape. The confidence is the arrival's `sigmas` over `kSureSigmas` times the margin over the next echo. It is cut by `kUnsureToe` when the fit needed a spring, when the blow is long against the travel time, or when `lost`, worked out from `fadePerUs`, reaches `kMostlyLost`. None of this knows that in strong soil an upright toe echo comes back in two parts. The first is its own half, weakened. The second is the soil's inverted answer, about a rise later and stronger. The matched filter ranks the answer highest and treats the real half as a side lobe. So the toe is timed a rise late, and if `lost` stays under `kMostlyLost` it can even come out confident.

I need a test that tells an answer from a toe that is really inverted, meaning a toe in rock. I will only consider it when the best arrival is negative and the soil takes at least `kAnsweringSoil` of the echo at that time. Two signs then separate the cases. An answer has an upright peak 1.0–1.8 rises before it. A rock toe is followed by the soil's upright answer to it, so an answer must have nothing upright of note 0.3–1.7 rises after it. A rock toe's own side lobes would confuse both windows. To handle that, I take the scan's `likeness` correlated with itself, normalised by its energy, as the shape one echo leaves in the match at each lag. At every lag I subtract the inverted echo's amplitude times that shape, then read the rest as a share of the echo's size. The "before" peak must be at least `kAnsweredShare`. The "after" peak must be at most `kAnswerFollowedShare`. The windows run in samples from `width` times the rise counts, rounded inward, and any index past the match's ends is skipped.

Some guards: an empty likeness, zero energy, or a match value at the toe that is not negative all return false. That leaves the present path untouched. The self-correlation loop has to keep `k + lag` inside the vector for lags of either sign, so the bounds run from `max(0, -lag)` up to but not including `min(size, size - lag)`.

When the test says "answer", I skip `FitToeEcho`. Fitting a damped or spring-borne shape to an inverted answer would only move it further off. Instead the toe time becomes the answer's time less `kAnswerLagRises` rises, converted through `width` and `intervalUs`. I could look for the upright half's own peak and time from that. But it is weak and shaped by the soil's springs, so a fixed lag is steadier. This time is an estimate, so `answer` joins the conditions that multiply the confidence by `kUnsureToe`. I also compute `lost` again from the new time for the later checks, as the code already does after refining the time.

The constants are set by judgement and will need checking against the field tiers. The evaluation tool's arrivals dump should carry each arrival's sample index, the whole match and the likeness, so I can look at misses offline. Its cache also needs to create its folder, or every run is as slow as the first. Other callers of `PickPileToe` may rely on the old timing in strong soil and still need a look.

The test should build field records for free and spring toes at several lengths, losses and soil springs, with a toe dashpot. Each should expect the toe within 1 % of twice the length over the wave speed, with confidence below 0.5. Rock toes at 18–40 m must stay where their echo is, with the same tolerance. That pins down both that the correction happens and that inverted rock toes are left alone.